When the MariaDB server stops answering while its sessions stay open, as with a frozen machine, a network partition, or a process stopped with SIGSTOP, every call on the driver waits with no limit. A query, a prepare, an execute, a ping or a rollback simply blocks. That stalls the other practices served in the same tick and keeps the program from ending on SIGTERM. Calls on a MariaDB session need the same configurable bound that the Firebird side is getting. A call that outlives the bound should fail promptly with a clear timed-out or stopped error. The session should then be treated as lost and reopened later. The goal is that a frozen server costs only its own practice, and only until it recovers.

Today a MariaDB session sets only a connect timeout (MYSQL_OPT_CONNECT_TIMEOUT). No read or write timeout is set, and reconnect is switched off on purpose. Once the connection is up, mysql_real_query, mysql_stmt_prepare, the execute path, mysql_ping, and the best-effort ROLLBACK calls in the transaction destructor and in EndTransactions can all block for as long as the server stays silent. RequireOpen only checks that the handle exists, so nothing records that a session has become unusable. A frozen server therefore holds the calling thread indefinitely. That is exactly what the new fault test, which SIGSTOPs the server mid-post and between ticks, is meant to catch.

ConnectParams now carries a shared CallWatchdog, and the Firebird driver already routes its calls through RunWatched and RunWatchedQuietly. I want the MariaDB session to use the same shape: a CallWatchdog::Session attached after a successful connect, with mariadb_cancel as its abort. I could rely on MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT alone, but those would not let a service stop cut a call, and they would not produce the TimedOut or Stopped kinds that callers can tell apart. So I still set the socket time-outs, but at the watchdog's bound rounded up to whole seconds plus a five-second margin. That way the watchdog fires first, and the client library's own time-out remains only a last resort.

Each server call gets wrapped, and there are two flavours. Guarded is for calls that may raise: Run, prepare, and Execute, which becomes a thin wrapper around a private ExecuteIn. Watched is for calls that must never throw: the rollback and statement close in destructors, the ping, and the ROLLBACK in EndTransactions. Both mark the session lost when the watchdog cuts a call; Guarded also marks it lost when the call finds the connection gone. A callDepth counter keeps a call made inside another watched call from being watched twice. RequireOpen then refuses a lost session. It lets the watchdog raise its own abandoned error when there is one, and otherwise throws error 2013, "Lost connection to server". A Gone helper covers both lost and abandoned.

Several edge cases need care. In the statement constructor, the old code built its DriverError by hand from the stmt handle before closing it. Now the failure is raised inside Guarded, and the watchdog may throw instead, so I catch everything, close stmt_, and rethrow. IsAlive must not ping a gone session, and it must report false if the ping itself was cut. EndTransactions on a gone session cannot send ROLLBACK. It closes the session instead, which ends the transaction on the server. It still bumps transactionEpoch so an older transaction object sends nothing, and it reports one ended transaction only if one was open. Close tells the watchdog it is closing before mysql_close.

Connecting changes too. While the watchdog is stopping, a new connect is refused before mysql_init. The connect timeout comes from the watchdog's ConnectTimeoutSeconds, given the configured value. A failed mysql_real_connect is first captured as a plain engine error. The watchdog then gets the chance to turn it into a timed-out error, using the start time and the configured timeout. The header's DriverError kinds and the IsConnectionLost wording need to match all this, and callers that discard sessions on connection loss probably need a look.

A test should pin down the observable promises. With a frozen server, the other practice is still served in the same tick. The frozen server's practice is picked up again within ServerRetrySeconds of SIGCONT. Nothing is lost, posted twice or half-written. SIGTERM ends the program within its bound. It should also show that after a cut, a later use raises the timed-out error, IsAlive returns false, and EndTransactions closes the session.